Lecturers want their spoken voice captured while presenting, saved alongside the slide show, and they want to pick which microphone it comes from. Today the media engine cannot list sound inputs or record from one. The engine needs to offer the connected inputs, with the system default first, and to record a voice to a file. Failures must be reported rather than passing silently.

The engine interface now declares voiceInputs and recordVoice as pure virtuals, so FfmpegEngine must implement both or it will not compile. Its overrides today include systemOutput, which builds Qt audio output, and systemHardwareDecoding, which returns VaapiDecoding. For the input list I query QMediaDevices::audioInputs and build a VoiceInput from each device's id and description. The interface promises the default first, so I compare each id against defaultAudioInput's id and prepend that one rather than sorting afterwards. If no device matches, for example when there is no default, the list simply stays in Qt's order.

Recording has to run on its own thread, keep going until the object is deleted, and send every error to the listener. So recordVoice only constructs a ThreadedVoiceRecording with the path, input id and listener. An empty id means the system default, and that class presumably handles it. Tests should check that the default comes first and that each entry's id and description match its device.